Merging GPS heights into watch.txt reads a height report's residual or fitted table for as long as it runs, with no end. The GPS results reader now cuts each section at a line limit and only looks for a further marker after it. Height tables should follow the same rules. Each table is read up to its row limit, and the rows after it are searched only for a further header, which starts a new table. The residual-name listing should be cut the same way. A table that runs out of the file while a name is still being looked for is a broken report: the command should say "文件结构不正确！" and leave watch.txt as it was.

Today mergeGpsHeights and residualTableNames treat a residual table as running until its empty line or the end of the report. The current test LongTablesAreReadWhole builds a 900-row table and expects all 900 names back and row R899 to be found. I expect the fitted table is handled the same way, but I need to check that in the implementation before changing it. The GPS results side now reads each section only up to GpsPlaneLineLimit or GpsBaselineLineLimit. Beyond that it only looks for a further marker. The reasoning written there applies equally to height tables: a table that runs on past its limit was never a real report, and reading further only turns the next header into data rows.

I want the height reader to follow the same shape as readGpsAdjustmentResult. The lookup reads a table up to its row limit. It then skips rows until it finds another header, and that header opens a new table with a fresh limit. A simpler option is to stop reading altogether once the limit is reached. I reject it, because a header that appears after the limit must still be honoured. In the test, a second residual table that lists 0720 with height 9 is found even though the first table's 750 rows run past the limit. The tests fix the limit's position. In a 750-row table, row 700 is still read (700.5*). Row 720 is not, so the merge falls through to the fitted table and writes 11.10. residualTableNames stops earlier: 250 rows yield 200 names, the last being 0200, while a 150-row table running to the end of the file yields all 150.

The second rule is new and affects existing data. A table that reaches the end of the report while a name is still being searched for should raise 62, a read past the end of the file. The same name found on the very last row raises nothing. The same error applies to a fitted table without its closing empty line, and to a fitted header on the last line with nothing after it. The "table to the end of the file serves every row" case still passes, because every name in it is found before the file ends. The "misses" case in MergedLines now needs a trailing empty line, otherwise it would raise 62 instead of reporting ";G005;G009". For the same reason, the fitted file in CommandMergesIntoWatchAndNamesTheMisses needs a closing empty line.

In the command, 62 has to come out as "文件结构不正确！", the same message the empty-input case already shows, and watch.txt must keep its old contents. I add a case where G009 is looked for in a table that runs to the end of the file. I need to check how the command currently catches errors from the merge. It probably already turns a RunError into that message; otherwise it needs a catch for this code.

The tests pin down the behaviour directly. TablesEndAtTheirRowLimit replaces the whole-read test. It checks the positions on both sides of the limit, the fallback to the fitted table, the further header after the limit, and the name counts of residualTableNames together with the last name in each list. ATableRunningOutWhileANameIsLookedFor checks the four end-of-file cases through test::errorOf and expects 62, 62, 62 and 0. None of the lookup cases should add to misses.

One detail to keep straight: the limit counts rows after the header line. A blank row after the limit should not end anything. It is only one of the lines being searched for a header, matching the results reader's "an empty line after the limit ends nothing".